The scene update tests, like the other test sources around them, do not follow the project's formatting style. Function and member-function bodies open their braces on a separate line, while classes and lambdas already keep them on the same line. Several statements also run past the column limit the rest of the code keeps to. The files should be brought in line with that style so that running the formatter over the tree leaves them untouched and reviews of future test changes are not cluttered with unrelated whitespace. Test behaviour must not change at all.

The update test class mixes two brace styles. The class itself and the lambdas keep the opening brace on the same line. Every member function with a multi-line body, including waitForAnswers, checks, isVisible, initTestCase, init and each test slot and its _data companion, puts the brace on a line of its own. A handful of statements are also over-long: the QCOMPARE on the recorded request query, the QCOMPARE calls on the updateLabel text, the QCOMPARE of m_browser.opened against a one-element QList<QUrl>, and the first two QTest::newRow rows in manualCheckShowsTheAnswer_data. The sibling test files have the same habits, such as the SceneWindowTest helpers, the FakeEditor and Rig members, heartbeatReply, and readFile and settle in the link scene test.

Nothing is functionally wrong. However, anyone who runs the formatter on a touched file gets a large unrelated reshuffle, and that hides the real change in review.

Rather than hand-editing only the worst lines, I want to run the project's formatter over these test sources and accept its output wholesale. The output puts the opening brace on the same line for functions and for constructors with initializer lists, as in FakeEditor and Rig. It wraps over-long calls by breaking after the first argument and aligning the continuation under it. Where even that does not fit, it breaks straight after the opening parenthesis, as for the m_browser.opened comparison. Hand-tuning would drift again the next time someone reformats, so the files should reach the formatter's fixed point.

A few spots need care. The newRow rows contain raw string literals with Chinese text. I need to check that the reflow only moves the stream operators and never splits or touches the literal contents. The formatter may measure those lines in bytes rather than display columns, which could explain why some rows now break before the first operand. That is acceptable as long as the strings are byte-identical. In the window test, the connection QStringList gets its columns realigned, which changes padding only. Any macros such as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE that get wrapped must keep their argument order. Moving kWait onto a continuation line is harmless. I also need to make sure comments such as the ones describing waitForAnswers and checks stay attached to the functions they describe.

The same pass belongs on the other test files that share these patterns, so the window, link and scene link tests are reformatted together rather than piecemeal. Non-test sources probably need the same look, but I would confirm that separately instead of assuming they already conform.

As for verification, no new test is needed because there is no behaviour to pin down. The existing suites, including manualCheckShowsTheAnswer with all four rows, newVersionDialogAndItsButtons, the automatic-check cases and the link and window tests, must build and pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further edits. Comparing the token stream with whitespace ignored should show nothing changed beyond layout.